Exporting big tables (calls, calendars, reminders and similar) is slower than it should be. Every row is built as a Qt JSON object and then turned into indented text one piece at a time, with a file write for each fragment. The export should build and write rows more cheaply, while the links file stays byte-for-byte the same as what Qt's JSON writer produces today.

At present each table row is a QJsonObject filled with QStringLiteral keys. LinksFileWriter::addRow writes the separator, then builds an indentation QByteArray and the indented value, with one put() call for the separator and a second for the indentation joined to the value. Call rows also translate "Outgoing Call" and "Incoming Call" for every row. I want a light row type that keeps keys and values cheaply and appends its own indented text. I also want the writer to collect rows in a buffer that it flushes once it grows past 64 KiB, or whenever some other write happens first through put(). I could keep QJsonObject and only add the buffer, but that still pays for building the object and serializing it for every row. Sinks that need an object can fall back to toJsonObject.

The risk is drifting from Qt's output, so the test has to pin that down exactly. It must cover key order, since Qt sorts keys and uppercase and underscore keys sort differently from lowercase. It must cover a re-inserted key replacing the old value, integers including negative ones, and empty strings. It must also cover string escaping: quotes, backslashes, control characters, DEL, a slash, U+2028, non-ASCII text and a character outside the BMP. The indented text must match Qt both at depth 0, with the trailing newline added, and nested at depth 2, where it is compared with indentedValue.